Running `observe metrics` with `--http` stops at once with "WebSocket observation for --http is not available in this build yet", and nothing reaches the ledger. Observation over HTTP should really subscribe over WebSocket. When the ledger refuses the subscription, the run should print the failure on standard error and exit with status 1, so that scripts and users can tell a refused subscription apart.

Today the HTTP client refuses observation before it sends anything. The CLI test checks the "not available in this build yet" message and an empty call list, and the SDK's HttpClientTest checks that `observe_metrics` throws with no calls and no connections. Once the client really subscribes over WebSocket, both tests are wrong. I drop the SDK one and turn the CLI one into a refusal test. That needs a fake ledger that speaks WebSocket. I give FakeLedger an `on_ws` script whose `refuse` field fails the upgrade with a given HTTP status, and I record the upgrade request as a call. I pick refusal at the upgrade over an error after the upgrade because it is the simplest failure that still makes a real request.

The test scripts a 403 for OBSERVE_METRICS. It checks status 1, empty stdout, and only the first line of stderr: "Failed to spawn WebSocket client thread: HTTP error: 403 Forbidden". Further lines may vary, so the test does not pin them. It also asserts exactly one recorded call, with target "/ledger/ws/observe//metrics". The double slash comes from joining the prefix with the method path, and the fake maps "//metrics" back to OBSERVE_METRICS.